The LV2 build of the plug-in has no editor. Hosts load it with only their generic slider view, while the other formats open the plug-in's own graphical editor. We want the LV2 bundle to declare an editor that hosts such as Ardour or Carla find and offer. It should be an X11 window embedded in the host's window, coming from the same module as the plug-in. It also has to appear in lv2info and pass lv2_validate. Without this, LV2 users cannot reach the editor's features, such as the preset menu and MIDI learn.

The Turtle generator writes a manifest and a plug-in description, and neither mentions any UI. The manifest names the plug-in URI with its binary and a seeAlso to the plug-in Turtle, plus the presets. The plug-in description lists features, extension data, options, port groups and ports. Hosts find LV2 UIs only through RDF, so even if the module exports an lv2ui_descriptor, nothing points a host to it. The description has to name a UI resource. For that I add a `ui:` prefix to kPrefixes and use the new kUIURI, the plug-in URI with a "#ui" fragment, which sits beside kPluginURI.

I have two places to declare it, and I use both, the same way the plug-in itself is declared. The manifest gets a short entry: the UI URI typed ui:X11UI, with ui:binary pointing at kBinaryName and a seeAlso to the plug-in Turtle. This keeps discovery cheap and tells lilv which binary to load, and the bundle test expects the Binary line to be quennet.so. The full description goes in the plug-in Turtle. There the plug-in gets `ui:ui <kUIURI>`, and the UI resource lists its features.

Getting the features right matters. The editor embeds in the host's window, so ui:parent is required. It works on the running instance directly, because the EditorPorts attach goes through the bridge, so instance-access is required too. The URI for instance-access has no prefix in kPrefixes, so I write it in full. urid:map is required as well. The editor needs idle calls to draw and to run timers, so ui:idleInterface is optional as a feature but is declared as extension data, and ui:resize is declared the same way. ui:touch is optional, so gestures can show as grabs when the host supports them. I write the UI block after the plug-in's closing " .\n", with a blank line before it, so the Turtle stays valid when serdi parses it.

The bundle tests should pin this down. lv2info's "UIs:" section should show the URI, the X11UI class and the quennet.so binary. nm should find exactly lv2_descriptor and lv2ui_descriptor. The artwork and font files should be present next to the binary. lv2_validate should still accept the generated files.